Russian-to-Polish translation of software help renders a perfective adverbial participle (выбрав, щёлкнув) as the Polish past form in -wszy, for example wybrawszy or kliknąwszy. Polish help text uses the imperfective present participle in that place (wybierając, klikając). The -wszy forms read stilted and wrong in instructions. The translation should produce the natural Polish form.

The Russian constructions family (TRegulyZRosyjskiego) has passes for degrees, time, numerals, neighbours, determiners and requests. None of them handles adverbial participles. A perfective деепричастие probably maps straight onto the Polish perfective anterior participle in -wszy. In help text Polish wants the imperfective partner's present participle in -ąc. I'm adding a new rule file, _ImieslowyRu, to this family and declaring its pass, RenderRussianPerfectiveGerunds, next to the others. The family's header comment needs to list the new file too. The pass gets registered at step 90, Russian source, IntoPolish and OnSoftwareText, beside the other help-rendering passes there. At that stage the Polish verb has been chosen but the final forms aren't fixed yet.

The hard part is finding the imperfective partner of a perfective Polish verb. I still need to check what the dictionary offers for aspect pairs before I decide whether the rule looks the partner up or derives it. Edge cases are reflexive verbs, which have to keep "się", and participles that already come out imperfective, which must be left alone. Tests should pin выбрав → wybierając and щёлкнув → klikając in a help sentence, and show that ordinary text, outside software text, is untouched.